With many measurements on the image, every dialog opened from the image window is slow. Each time the scroll box gains or loses keyboard focus it triggers a full repaint, though it shows no focus indication. Opening and closing dialogs should stay fast regardless of how many measurements there are.

In the TImageForm constructor, FImage lives inside ui->ScrollBox1 and gets an event filter and mouse tracking, but nothing touches the scroll box's own focus events. Qt repaints a widget when it gains or loses focus, and that repaint covers the whole control, including the image with all its measurements drawn. A modal dialog takes focus away and then gives it back, so every dialog costs two full paints. The scroll box is frameless and draws no focus cue, so those repaints buy nothing.

I would rather not change the focus policy, because that could stop the scroll box from taking keyboard input at all. I also want to avoid adding more cases to this form's eventFilter, which already handles FImage. Instead I swallow only the FocusIn and FocusOut events on ScrollBox1 with the HookEvents helper, if eventhook.h provides it. I still need to check that blocking the events still lets the widget take focus and that key handling keeps working. A test should check that opening a dialog causes no repaint of the scroll box, and that focus and keyboard scrolling still behave.